The window's toolbar can only show the shared pane commands, the share control and the transfers button. A pane that has its own control, such as a search field or picker, has no place for it in the toolbar. Panes should be able to put one widget centred in the toolbar and one at its far end. They should keep owning those widgets, and typing in them should survive toolbar rebuilds.

Today PaneToolbar::populate takes only the bar, the PaneCommands and the Transfers description. It rebuilds the whole bar from those each time, deleting the actions it made earlier. A pane therefore has no way to place a widget of its own in the toolbar. Plain addWidget would also hand ownership to the bar, so the widget would be deleted on the next rebuild. I'll give populate an optional widgets argument that defaults to empty, so existing callers keep compiling. The principal widget goes between stretches after the leading group, and the trailing widget goes after the transfers button. The source interface and PaneCommandsHost need a toolbarWidgets() accessor, and MainWindow must pass it in.

To borrow rather than own, I'll use a QWidgetAction whose deleteWidget hides the widget and unparents it instead of destroying it. It will hold the widget through a QPointer, in case the pane deletes it first. Because the bar is rebuilt often, focus inside a borrowed field would otherwise be lost mid-typing, so I'll remember the focus widget and restore it. Tests should pin down that the widgets survive a rebuild, that focus is kept, and that the widgets appear in the right order.